Users who encipher with a key file, or who type a key, have to invent that key themselves. A key made up by hand is often weak, and the tool gives no way to get a good one. I want a `mites key generate` subcommand that prints a fresh, strong key from the operating system's random source. The key should be easy to copy by hand, and the tool should never store it. Encipher should then take it without any warning about key quality.

Today run_key dispatches on the first word in options.files to new, show, list, import, passwd, protect and unprotect. Anything else gets a usage message listing those words. Nothing produces a symmetric key for the user. I plan to add a "generate" branch that calls a small key_generate helper in the anonymous namespace. It rejects foreign options through foreign_options with an empty allowed set. It also rejects any file beyond the subcommand word, since options.files[0] is "generate" itself and so the check is size() > 1. It takes its key from generate_key in the key-quality header and does no generation in this file. That keeps the format (six groups of five, around 150 bits, going by the usage text) in one place, next to whatever judges key strength. An empty result means the system gave no random bytes. In that case I report that and return exit_failed rather than print an empty line. The key goes to stdout with fwrite plus a newline, and a failed fflush turns into exit_failed. Nothing is written to disk.

The usage message in run_key and the help text elsewhere both need the new word. A test should run generate twice and check the following: both runs succeed, the two outputs differ, the length is 36 with the dashes at every sixth position, the directory stays empty, and encipher with that key file runs clean with no stderr.